Listing every matching sale line at once through 不分页 can take hundreds of thousands of rows. Today it makes one heap allocation per row, which makes the fill slow and costs memory. The list should fill faster and hold less. The benchmark should time just the press-to-filled-list span.

Today RowBlock builds each row in `building_` and copies it into its own QByteArray in `rows_` inside `finished()`. ListRows::replaceRows then moves those arrays into its Row entries. So a search of hundreds of thousands of lines means that many separate allocations, and the same number of small blocks for malloc to track. Reserving `building_` only saves the build buffer; the finished copy is still one allocation a row. I want the rows' bytes packed into pieces of about a megabyte. I'll store each row as a span made of piece, offset and size. Each row stays whole in one piece: a new piece starts at beginRow only once the current one has reached the size, and I reserve some slack so a row that runs over seldom reallocates. A row never moving matters because ListRows can then take the pieces whole and give each Row a QByteArray::fromRawData view. That makes replaceRows cost no copy at all.

That sets the lifetime rule. ListRows has to keep the pieces as a member for as long as any row views them. It must clear them only when no rows remain, in setRowCount and at the start of replaceRows. A row that is edited later detaches into its own bytes. The code that writes to cells needs a look to confirm it never writes through a raw-data view. An empty block returns early without rows. A benchmark should check that the row count and cell contents match the old listing, and it should measure only the time from the button press, using manual time.